When a zstd frame asks for a window bigger than the decoder can get memory for, decoding stops and the user is told the data is corrupt. That is misleading: the file may be perfectly fine, and the real problem is a lack of memory on the machine. The failure should be reported with the existing out-of-memory message so users know to free memory or use a bigger machine, not hunt for a damaged file. Genuinely corrupt input should still get the decode error.

Right now decode_window calls ZSTD_decompressStream and, on any ZSTD_isError result, just returns 0. A 0 size means "no byte can come". next_window sees g_current_size == 0 and calls fatal_error(MSG_DECODE). So every error the library reports ends up as the same corrupt-data message, even ZSTD_error_memory_allocation, which happens when a frame's window can't be allocated.

I'll tell the two cases apart with ZSTD_getErrorCode, which needs zstd_errors.h. decode_window still returns 0 either way, so the "0 ends the decoding" contract holds. It also sets a flag when the code is ZSTD_error_memory_allocation. next_window then picks MSG_NO_MEMORY or MSG_DECODE from that flag. I could add a second return value instead, but that would change decode_window's signature and the slot handling around g_size. A flag read only at the point of failure is smaller.

decode_window appears to run on a different thread from next_window: semaphores are closed elsewhere, and windows sit in slots. So the flag should be a std::atomic<bool>. It is set before the 0 size is published. Assuming the slot handoff orders memory, that's enough, but I still need to check that. setup must reset the flag, or a second decode would inherit an earlier memory failure. MSG_NO_MEMORY probably already exists; I need to confirm it does. A test should feed a frame whose window is larger than the allocator allows and check for the out-of-memory message. It should also check that truncated or garbled input still gives MSG_DECODE, and that a good run after a failed one decodes normally.